The two routines that draw the players' hands, one for 先手 and one for 後手, are near copies that walk the slots differently. 先手's goes kind by kind and asks which row each kind sits in. 後手's goes row by row from 1 and asks which kind each row holds. Any fix to how a hand slot is drawn, whether the square, the piece, its outline or the red count, has to be made twice, and the copies can drift. Both hands should be drawn by one shared rule, and what appears on screen must not change.

Today 描画_黒持盤 clears its strip, then loops k from 1 to piece::種類数. It gets the row from piece::handRow(先手, k), draws the square at 先手持駒列, and when 先手持駒[k] is positive it draws the piece, the 背景色 outline, and the count at x 12, row + 0.2. 描画_白持盤 clears its own strip and loops i from 1 to 種類数. It maps row i to a kind with piece::kindAtRow(後手, i) and draws the same things at 後手持駒列, with the count at x 0. The steps are the same; only the column, the hand array, the count's x and the way rows and kinds are paired differ.

I will keep the two public routines as thin callers, each clearing its own strip with its own rectangle. They then hand the side and the count's x to one private helper, declared in the header next to 持駒に足す. The helper picks the column and hand array from the side. I am walking rows rather than kinds because the 後手 code already works that way and a top-down walk reads naturally. The rows run from the side's top hand row down through 種類数 slots, and kindAtRow gives each row's kind.

That changes 先手's loop from a walk over kinds to a walk over rows. It only draws the same slots if 先手's rows are contiguous and kindAtRow is the exact inverse of handRow for that side. I still need to check both in the piece helpers. For 後手 the top row has to come out as 1, or its slots shift. A test should draw each hand with some kinds empty and some counts above one, for both sides. It should compare the squares, pieces, outlines and count positions against what the old routines produce.